The progress window is split across two places. The install-location dialog's file creates and sizes it, and its range goes to the bar as 16-bit halves. Extraction keeps its own byte counter and sends bar messages itself. Progress handling should have one owner that extraction simply tells how many bytes it has written, and this file should deal only with the install-location dialog.

Today this file holds both dialogs. For the progress window, OpenProgressWindow creates the IDD_PROGRESS dialog with ProgressDialogProc, which returns TRUE only for WM_INITDIALOG. It then shows and paints the window and sets the bar's range with MAKELPARAM(0, fileCount), so only the low 16 bits count. Extraction then drives the bar directly. Its ByteProgress keeps a step and a done count and sends PBM_SETPOS itself. So the window's state is spread between two files. I could keep OpenProgressWindow here and wrap it, but the bar handle, the range and the per-step maths would still be split. Moving the whole progress window into its own unit gives extraction a single call per chunk written. This file then shrinks back to the install-location dialog alone and no longer needs commctrl.h.

The header must lose the ProgressDialogProc and OpenProgressWindow declarations, and its top comment should point readers to the new owner. The current header says either handle may be null and callers tolerate it. The new owner probably needs to keep that property, and I still need to check it. Every remaining caller of OpenProgressWindow has to move over too. A test should pin down that RunInstallDirDialog still throws on Cancel, on a store failure, and when the dialog cannot be shown, exactly as before.